Reading a cell from a row block goes through two separate decoders of the same block layout: a hand-written shortcut for the common one-byte-offset rows and a general reader for everything else. The two can drift apart, and a fault in either would show only for some rows. Cells should be read one way for every layout, with the same results as today.

Today the inline CellOf reads the layout byte itself. It takes the count from the high bits, checks that the width bits are zero and that the count is not CountInLayout, and then indexes the one-byte end offsets straight after the layout byte. Any other row falls through to CellOfAnyLayout, which builds a BlockLayout and uses Texts() and End(). That is two encodings of the same format, with the shortcut repeating the bit layout by hand. The word-at-a-time mask comparison is being dropped elsewhere in favour of plain equality, and this shortcut is the same kind of code: hand-tuned in a way that is hard to check.

I will fold both into one CellOf built on BlockLayout, keeping both bounds checks so that a negative col or one at or past the count still gives an empty view. The shortcut also returned empty for a null block. The general path has no such guard, so I still need to look at whether any caller can pass null before relying on BlockLayout alone. A test should read every cell, plus col -1 and col equal to the count, for rows in both the one-byte layout and a wider or many-cell layout. It should also include empty cells and the first cell, whose start is zero, and check the texts against what was written.